Running the program with no month given only prints the usage text and exits, even in builds that have the desktop interface. In those builds, starting without a month should open the main window instead, using the settings folder if one is given. Builds without the interface should keep printing usage.

Right now main parses the options, and when o.month is empty it writes cli::Usage() to stdout and returns 0. Any invocation with a month goes on to RunCommandLine. The desktop window (Form1, with its month box, Calculate button and File menu) exists, but nothing in main reaches it. So on a build with the UI, a user who double-clicks the program or starts it bare just sees usage text. The only place to branch is the no-month path, and it has to be guarded by ALMUCAN_HAVE_UI so that UI-less builds compile and behave exactly as before.

I'll include the UI header under the same guard. In the no-month branch I'll hand argc, argv and the settings folder to ui::RunWindow, passing an empty string when o.settingsDir is unset, and return whatever it returns. The earlier return 0 before this branch, and the RunCommandLine path for an explicit month, stay as they are. A test should confirm that a UI build started without a month goes to the window, and that a build without the UI still prints usage and exits 0.